The password-screen tests reach straight into the view controllers' member widgets: the change-password fields yuanTF, pwdTF and againPwdTF, and the recovery screen's yzmBtn. That ties the tests to how each screen stores its controls, so renaming or hiding those members breaks tests even when nothing a user sees has changed. The tests should find controls the way a user does, by a field's placeholder text or a button's title, and still check the same behaviour. The case tables should also say which value fills which field, because positional entries are hard to check.

Right now ChangeSendsTheStoredNumberAndBothPasswords loops over screen->yuanTF, screen->pwdTF and screen->againPwdTF to check isSecureTextEntry. RecoveryCodeButtonCountsAndSendsWithoutAsking taps screen->yzmBtn and reads its title and background image. The countdown tests in the voice-code file do the same with first->yzmBtn and second->yzmBtn. Other steps in these tests already go through the window, such as typeInto("请输入原密码", ...), so the member access is the odd part. It means the members have to stay public and keep their current names. I probably want to hide or rename them, so the tests should stop depending on them.

The harness already offers findField by placeholder and findButton by title. For the change screen I loop over the three placeholders "请输入原密码", "请输入新密码" and "请再次输入新密码". Each field gets a SCOPED_TRACE so a failure names it, and an ASSERT_TRUE before I dereference the result. Asserting is better than a bare EXPECT here: a missing field would otherwise lead to a null dereference and crash the whole test binary instead of reporting a clear failure.

The button has a timing catch. Its title is "语音验证码" until it is tapped. After that it reads "59" and counts down, so a lookup by title partway through would find nothing. I look the button up once, before the tap, and keep the shared pointer for every later check of the title and the "获取验证码背景框彩色@2x" background. In the countdown tests, a small codeButton() helper on the fixture does this lookup and EXPECTs a result. With two screens stacked, the second button has to be found after the second screen is pushed and has settled. At that point the first button is already counting, so "语音验证码" should match only the new button. Both pointers are kept so the tests can still check the 49/59, 29/39 and 09 pairs against the right screen.

I could have added test-only accessors to each controller, as the scan page gets with a friend access class for its camera session, preview layer and similar state. That fits state the window does not show as text. Fields and buttons, though, are reachable through their visible text, and finding them that way also checks that the placeholder and title really are on screen, which the member access never did.

The kScreens table and the cases table in ATouchOnTheBackgroundClosesTheKeyboard hold several strings in a row: endpoint, title, done message, failed message. A swapped pair would compile without complaint. Designated initializers make each value name its field. They need C++20, and the names must follow the struct's declaration order: name, make, endpoint, title, doneMessage, failedMessage for Screen, and name, make, field for the cases. I still need to confirm the project builds with a standard that accepts them. The values themselves stay the same.

After the change the tests must still pin down the same behaviour. All three change-password fields are secure entry. Tapping the recovery code button shows no window overlay, sends userPhone as an empty string, shows "59" with the coloured background, and reads "语音验证码" again after 60 seconds. Two screens count down independently, one step per second. None of these tests should touch a controller member any more, so later renaming those members has nothing in the tests to break.